The rule of thumb picked in a panel's list is written straight into that panel's text label. It is kept nowhere in program state, so it is lost when the panel is redrawn and cannot be saved or read back by name like other panel texts. Each side's chosen rule should live in state and be shown through the normal panel refresh.

Right now `RulesOfThumb::showRule` takes a `Label&` and sets `field.text` from `shownFor(position)`. The select handlers for "lstRulTum" and "List5" pass it `ruleText` from the departure or arrival panel. `TrafficPanelPresenter::present` writes clearance, procedure and the assigned list, but never the rule. So the rule exists only in the widget, and any full present of the panel leaves it stale. I plan to store it as `DepartureRule` and `ArrivalRule` in `ProgramState`. The helper becomes `chooseRule(std::string&, int)`, and the header no longer needs `Label.h`. The presenter copies the side's string into `panel.ruleText.text`, and each handler calls `present` for its own side after choosing.

The by-name text lookup also has to resolve `panel.ruleText.name` to the matching state string. I am not simply having the presenter read back the label, because state should be the one place the text lives. A position with no title must leave the stored rule unchanged. A test should choose a titled position and check that only that side's state and label change. It should then choose an untitled one and check that nothing changes.